The bridge's UI page is served with a Content-Security-Policy that still allows inline script and inline style. Any markup that ends up inside the page, for example through a message's text, could therefore run or restyle the page. The page's script and style should come only from the bridge's own files, with nothing inline allowed. The tests should also check the exact policy on every reply that gets past the host check, not just that some policy header is present on 404s.

The server builds one policy string, kContentSecurityPolicy, and today it lists 'unsafe-inline' under both style-src and script-src next to 'self'. The page's stylesheet and script are already served from fixed asset paths that the page links to, so the inline allowance looks unneeded. I will drop 'unsafe-inline' from both directives and keep default-src, form-action and frame-ancestors as they are. I'll also add a comment on the constant saying why inline content is excluded. Before relying on this, I still need to check that index.html has no inline script or style block and no style attributes. The only substitution in it that I know of is the CSRF placeholder. If something inline is there, it has to move into the asset files or the page breaks.

The tests are weak here. MultiplexerTable only checks that a Content-Security-Policy header exists, and only on 404 replies, so it would pass with the old permissive value. I'll add a kPolicy constant to the test file and compare the header exactly. That comparison goes in OriginAndTokenTable for the refused replies, in PageAndItsFilesTable for the page and its assets, and in MultiplexerTable for every target, with the target in the failure message. The 404 body check stays, but separate from the header check.

I'm copying the policy text into the test on purpose rather than reading the server's constant. That way the test pins down the value the browser actually receives, and a later change that brings back 'unsafe-inline' fails the test. Exact matching also catches any reply path that sets a different policy or none, including redirects in the multiplexer table.